The top-list reply parser has no pinned answer for malformed markup. A server can nest a `<name>` inside another, close a tag only in a later entry, or send stray closing tags. It can also send a reply as large as the size cap that never closes an entry. For each of these the highscore list should come out defined and predictable, and what it holds should stay in proportion to the reply. A hostile or broken service should neither garble the table nor swell its memory.

Today's cases for `HighscoresFromReply` cover a few bad replies. A name with no closing tag gives an empty name, and a name whose score is missing takes the next entry's score. Nothing fixes what happens when tags overlap or close late. The rules I want to hold are these. A name runs to the first `</name>` after its tag, even past another `<name>`, so `<name><name>x</name>` yields `<name>x`. When the only closing tags belong to a later entry, this entry keeps empty values, and the later entry still parses normally. Leading junk and stray `</score>` before the real score tag are skipped.

The bigger worry is size. Suppose every entry's value is cut from its tag to a closing tag that sits only at the very end. Then each of thousands of entries could copy nearly the whole reply, and the output could be far larger than the input. It is probably worth checking whether the current search does that. I'd rather keep each entry's value from reaching past its own entry than add a separate output cap. Then a reply that is all open `<name><score>1` pairs closed once at the end gives one entry per pair, all empty except the last, whose score is `1</name>`. A reply at the cap made only of `<name>` gives nothing. The same reply with one closing tag gives a single entry named by the rest. The tests should pin these exact results and the entry count, not just the absence of a crash.